With voice-activity detection on, the whisper node transcribes a stitched-together buffer of speech spans, so any segment or word times it reports are offsets into that buffer, not into the audio window the caller sent. We want recognition results to carry segment (and optionally word) times that refer back to the original window. That holds both with and without voice-activity detection.

Right now joinSpeech copies each trimmed span into `joined`. Every span but the last gets `overlapSamples` of trailing audio, followed by `gapSamples` of zeroed silence. Then it throws away where each stretch came from. VoiceActivityDetector only exposes speech() and spanCount(), so once ModelSlot::Run::recognise swaps `samples` for the detector's buffer, nothing can map a whisper timestamp back. The cheapest place to keep that mapping is inside the join loop itself, which already knows each stretch's offset, its start in the window and its length. I'll have joinSpeech clear and fill a SpeechTimeline alongside `joined`. The detector will own it as `origins` and expose it through timeline(). Recognise can then point at either this timeline or a whole-window one.

The awkward cases are the offsets that land outside any stretch. For inserted silence, a segment start should move forward to the next span and a segment end should move back to the previous one, so the lookup needs a Start/End edge. Offsets past the last stretch map to its end. An empty result maps to zero. A span fully clipped by the window's last sample adds nothing. The test should pin all of these down next to the joined samples.